The sample disc under samples/DEMO is growing. It now has nine clips, 00001 to 00009, and a top menu that plays PlayList 00003, so title 1's command moves to the second movie object. The clip-tab GUI tests were written for a sample whose only clip was 00006. They assume that clip is what the tab shows after start-up, that 00001 and 00007 are numbers no clip uses, and that PlayList 00000 is found in Object 0001. Those tests should keep checking the same behaviour against the bigger sample, without depending on which clip happens to come first.

Right now the SampleWindow fixture builds the main window, calls startUp and sets the work folder. The tests then read the Clipinf grids as if 00006 were the current clip. For example, they expect four rows in sgCI and "1400" in one cell. That only worked because 00006 was the single clip, so whatever the tab picks by default, probably the first entry in its list, was 00006. With 00001 to 00009 on the disc, the default is probably 00001. That is a plain clip, not the menu clip with pictures, sound and a menu that these tests mean to inspect.

The cleanest fix is to say which clip the tests mean. I'll make the fixture call clipinfTab()->selectClip("00006") right after startUp, with a comment saying this is the menu clip these tests look at. I considered changing every test to select the clip itself. But almost every test here wants 00006, and a sibling fixture elsewhere gets the same line, so one call in the fixture keeps them consistent. I won't assert on its return value in the fixture. Some tests build the window and open the folder later, and there the call probably finds nothing to select. Any test that depends on the selection would then fail at its own grid checks, and DamagedClipIsAnErrorAndClearsTheViews already asserts its own selectClip.

The second problem is the clip numbers the tests borrow as "absent" or "made up". JumpFromThePlayListReadsTheClip emits clipRequested("00001") to show that a clip the list lacks selects nothing. It expects currentIndex -1, a log line "ERROR: Missing clip: 00001.clpi", the error look, and panel text " Missing clip: 00001.clpi". With 00001 now a real clip, that request would succeed. I'll use 00077 instead. The clip CLI test already treats 00077 as a number the sample leaves free, and it now also places its made clips on 00071 to 00073. I'll update the message and panel strings to match exactly, with the leading space kept.

DamagedClipIsAnErrorAndClearsTheViews copies 00006.clpi to 00007.clpi and then overwrites it with a bare header. Copying onto an existing file would fail, and the test would also wreck a real sample clip. I'll move the test to 00077 as well: the copy target, the written file, the selectClip, the "Invalid format: 00077.clpi" log check, the comment about 00006's grids passing for the damaged clip's, and the lStreamname label, which becomes "00077.m2ts". lStreamsize stays "missing file", because no 00077.m2ts exists. The sgCI row count before the damaged read stays 4, since the fixture now pins 00006.

FindListsThePlayListsThatUseTheClip compares the last four log lines after Find. The sample's navigation has changed: the top menu's object comes first and plays 00003, and title 1's object plays 00000. So the line naming where PlayList 00000 is used becomes "Object 0002, Command line 0002". This matches what the find CLI now prints for the same disc. The two BD-J lines, "00000.bdjo , accessible PlayList" and "00001.bdjo , access to all PlayLists", stay as they are.

After these edits, the tests should pin down three things. The clip tab shows 00006's grids whenever the fixture has loaded the disc. A request for a clip that truly isn't listed selects nothing, clears all four grids and reports the miss in the log and the status panel. A damaged clip on a free number is rejected by name and blanks the views. Whether other GUI tests quietly rely on the default clip still needs a look, as the AnIncompleteFolderIsShownReadOnly fix elsewhere suggests.